When a user adds a row to one of the type lists and leaves the code box empty, the refusal names the box by its database column, not by the label on the form, so the user cannot tell which box to fill. The refusal should quote the caption the form shows (for example "Код запису" or "Код документу"), and the form should stay open on the new row. A post type should also get the next free code when only its name is typed. This matters most when a post is created by name from the staff editor and then picked there.

Today a new record whose required field is empty is refused with "Поле '…' має бути заповнене.", and the name inside the quotes is the field's column name. For the type lists where the user types the code, that is a name like ID_TypeDoc, which appears nowhere on screen. The form already shows the box with a label, so the message should use that label. Only where no box is labelled should it fall back to the column.

The caption can be found from the widgets. I plan to look, in order, for a label whose buddy is the box or contains it, then for the label of the box's row in a QFormLayout, where the field item can be a nested layout holding the box and a "..." button. After that I use a check box's or group's own text. The '&' mnemonic marks and a trailing colon are stripped. This search belongs in the bound-widget code, next to where the required check fails, so every directory form benefits without naming each label by hand. A map of column names to texts kept in the forms is the other option the code suggests, but it would drift from the .ui captions. The widget tests pin down each of these layouts except the group's, plus a box hidden on one form while another is on screen.

The post type (TypeWorking) is different. Its code should not be refused when left empty. It should be given as the next free one, the same way the program numbers its other codes. To number it, the form has to know which table its dataset inserts into. I intend to read that from the statement's INSERT/UPDATE targets and FROM sources. So the SQL scanner gains a way to list the tables a statement names, with their aliases, and nameParts moves into SqlScan so both callers share it.

In this test file I add a data-driven test over every classifier, reusing everyClassifier_data. It adds one row first, and for TypeDec it first adds a TypeOrg row. Then it opens the edit form on a new row and fills the required fields, giving the key "5" wherever it is among them. For the six tables where the code is typed (TypeDoc, TypeFirm, TypeOrg, TypeDec, TypePerson, TypeBlank), the first save must show an Error message naming the label exactly. The dialog must stay visible with the dataset still in Insert state. Typing "5" and saving again must close it. For the other tables the first save just closes the form. Either way the table ends with two rows, and exactly one row holds the saved key. Where the key is typed or was refused, that key is 5, except TypeWorking, where it is 4: the next free code after the existing 3.

The second test covers the real path a user takes. It starts with a firm, two people, one post with code 7, and a staff row using it. It opens the staff list and adds a staff member, picking a person from ListPeople. It then opens ListTypeWorking, creates "Геодезист" by typing only the name, and picks it. The editor's ID_TypeWorking must read 8. After saving, TypeWorking holds "Геодезист" under 8, and Working has one row linking that person to post 8.

The edge cases I watch are a label whose buddy is a panel holding the box rather than the box itself, a form-layout row whose field is a layout, and a hidden form with the same field. There is also the nested modal flow, where the post edit form runs inside the posts list inside the staff editor. The new code must reach the picking editor's dataset, not just the list's.